Records read from the database lose what was actually stored. Every cell comes back as text, and a NULL comes back as an empty text. When a record writes a row back, integers, reals, blobs and NULLs it never touched can therefore change storage class or value. A record that round-trips a row should be able to write back unchanged what it read. It also needs a way to tell later whether a value it kept still belongs to the file that is open now, and not to one opened since.

Today a query clears resultList and fills only the column names, the declared types and rows of cell texts converted from sqlite3_column_text. That conversion is lossy: a NULL, an integer, a real and a blob all become a string, and an empty string and NULL look the same. Binding accepts integers, doubles, text and null QVariants, so a record has nothing faithful to bind back. I want a result to carry, on request, the cells as stored, meaning the storage class and the bytes. A SqlCell built with SqlCell::ofColumn does this, and bindValue should check for a SqlCell first and bind it as itself.

I make it opt-in with a keepCells flag rather than always copying every cell, so that ordinary reads pay nothing. clear() must empty cells but keep the flag, because the flag is the request, not the result. OrvoQuery's readAll and the by-id read can set the flag when the reader accepts a third argument of cells. Checking with std::is_invocable means existing two-argument readers still compile unchanged. arrangeByName reorders the text rows, so it has to reorder the cell rows with the same positions, or texts and cells would disagree by column.

A kept cell is only meaningful against the file it came from. So OrvoDB gets a connection number that increases on each successful open, drawn from a static counter so that it is never reused within the run, and is reported as 0 while closed. A test should check that integers, reals, blobs, NULL and empty text survive a read and write unchanged, that cells line up with texts after arrangeByName, and that reopening a file yields a new connection number.